The verify window that comes up while an installer checks its contents shows sloppy English. The heading reads "Verifying contents please wait..." with no comma. The status line reads "Status: N out of M files verifyed", which misspells "verified". It also always says "files", so a one-file package shows "1 files". These strings are the first thing a user sees from the setup, and they make it look careless. The heading should read naturally, "verified" should be spelled right, and the file count should use the singular or plural form to match the number.

Today TFrmVerify builds its status text in two places. Begin shows "Status: 0 out of " plus the count plus " files verifyed". Progress builds the same text with the done count in front. The STATIC label created in the constructor carries "Verifying contents please wait...". So three things need fixing: the misspelling, the missing comma, and the fixed plural "files" after the total.

For the plural I don't want to put a ternary on `count == 1` in both call sites. There is a shared helper, CountText in base/size_text.h, that takes a 64-bit count with singular and plural words and returns a narrow std::string. I'll add a small local `Files(count)` in the anonymous namespace. It casts the size_t to std::int64_t, calls CountText with "file" and "files", and widens the result into a std::wstring by copying chars. That widening is fine here because the result is digits plus ASCII words. If CountText ever returned non-ASCII text, this byte-to-wchar copy would mangle it, so the helper is only safe for that ASCII case. Both status strings then become "Status: D out of " + Files(count) + " verified". That keeps them identical in wording and lets me fold Progress onto one line. Only the total gets the plural treatment, because the sentence counts files against it. "0 out of 1 file verified" reads correctly. I should still check how CountText formats numbers, for example whether it adds thousands separators, so the total doesn't read differently from the raw `done` value next to it.

The label text fits the existing 305-pixel-wide static at this font. Adding one comma should not clip it, but it's worth a glance. A test should pin down the output of Files for counts of 0, 1 and 2, giving "0 files", "1 file" and "2 files", and the exact Begin and Progress strings, including the spelling "verified".